When a write during file copying fails but leaves errno at 0, the copy reports an error with no real cause. Downstream it can read as success, or be taken for one. Any write that fails this way should be reported as an I/O error (EIO) on "write", and the old destination file should stay untouched.

Today the read-and-write fallback in the copy code calls its own writeAll. That function returns false when write returns a negative value that is not EINTR. The caller then builds the error from errno through lastError, which passes errno straight to OsStatus::fromErrno. If the failing call never set errno, the status carries code 0, and code 0 looks like no error at all. The atomic whole-file write has the same need, and it now shares the syscall table through ScopedSyscallOverride. So I want one writeAll in the shared header, not two copies. The copy code will call detail::writeAll.

I could patch writeAll to set EIO when errno is 0. I would rather fix it in lastError, which maps errno 0 to EIO. That covers every operation that reports through lastError, not only write. writeAll keeps its rule that a zero-byte write is EIO.

For the test, I am adding a case to the injected-failure table. It uses a write that clears errno and returns -1, with copy_file_range forced to the cross-device path so the fallback runs. The case expects EIO on "write" and expects the old destination to be kept.